The sources are formatted by hand, and it shows. A switch returns on one line in one place and spreads the same kind of case over two lines in another. Wrapped conditions put `&&` at the start of a line in some places and at the end in others. Trailing comments drift between different columns, and some lines run much longer than their neighbours. Every edit therefore stirs up layout noise in review. I want the dataset code, the export code and their header to follow one consistent, tool-enforced layout, with no change in behaviour.

Right now `Field::name` and `Field::type` are one-line definitions at file scope. The `switch` in `Field::asString` gives every case label its own line and the `return` a second line. Yet `Field::value` already writes short cases such as `case FieldType::Date: return asDate();` on a single line, except for the `Timestamp` case, which wraps. In `Dataset::locate` and `Dataset::replaceRowFrom`, wrapped boolean expressions begin their continuation lines with `&&`. The export helpers and the writers in the other files mix the same styles, and a few signatures and ternaries run well past the width of the surrounding code.

Nothing is broken. The cost is in reading and reviewing: any future touch invites someone to "fix" the layout by hand, in their own taste. The remedy is to pick one style and let the formatter apply it everywhere in these files at once. That way later changes carry only real content.

The style that fits what most of the code already does has these rules:
- Short case labels share a line with their `return`.
- Function bodies at file scope always get braces on their own lines. In-class accessors like `isOpen()` and `transaction()` stay inline.
- Binary operators end the line, and the continuation lines up under the first operand.
- A long ternary breaks before `?` and `:`.
- Trailing comments in a consecutive run line up three spaces after the longest code in that run.

I considered keeping the multi-line case style, since `asString` and the export switches use it, but `value()` is already mostly compact. Where a case's expression cannot fit, as with `Timestamp` in `asString`, the label keeps its own line and the expression wraps after the `+`. The `Timestamp` return in `value()` does fit and joins its label.

The header's trailing comments change too. Some of them were hand-aligned into a column, for example the ones on `capacity_`, `used_` and the accessor declarations. The formatter realigns each consecutive run of commented lines on its own. So the `ColumnInfo::name` comment now sits closer to its code than those on `length` and `scale` below it, because those were already aligned. That looks slightly uneven, but it is what the rule produces, and I would rather accept it than hand-tune around the tool. The trailing blank line at the end of the export rows file goes away as well.

The only risk is a change in meaning hidden among the whitespace, so I must check a few spots. Every `return` must stay in the `case` it belonged to. The `default:` arm in the xlsx writer's cell switch now holds `writeText` on the label's line, with no `break` and nothing after it. The precedence of the reflowed `&&` and ternary expressions must be unchanged. None of these edits adds or removes a token apart from whitespace and newlines, so the compiled output should be the same.

For verification, the project must build cleanly and the existing tests must pass without edits, since behaviour is untouched. The useful guard for the future is a formatting check in the build or review flow: run the formatter in check mode over these sources and fail when it would change anything. That pins down the layout itself and stops hand formatting from creeping back.